When the stream decoder cannot write straight into the caller's buffer and has to decode into its own spill buffer, its decision about copying guessed lane output "far", past the caches, is made against the caller's buffer rather than the buffer actually being written. Spilled data should stay in cache. Far copies should apply only to large direct output.

Today `StreamDecoder::Run` sets `far` once per call from the caller's `out` and `outSize`. Each loop pass then picks a target that is either `out + outPos` or `spill.data()`. When the target is the spill, the `out >= far` test in `JoinPart` compares a spill pointer with a bound taken from a different allocation. The result means nothing. It can send spilled bytes through `CopyFar`, which per the comment goes past the caches, even though the spill is read back soon afterwards. The fix belongs where the target is chosen. Per pass, `far` should be `out + min(outSize, kFarOutputBytes)` for direct output, and `targetEnd` for the spill. With the spill bound, `out >= far` cannot hold while the `count + 4` room check passes, so spilled bytes always go through `memcpy`. The member's comment should say "target" instead of "room".

In `JoinPart` I only restructure the branch. The test on `count != 0` moves to the outside, and inside it `out >= far` chooses `CopyFar` or `memcpy`. This reads more plainly and does not change behaviour. A zero count still copies nothing, and `out` still advances by `count`. A test should decode a large stream through a tiny caller buffer so the spill path runs, and check the output bytes. It should also cover a large direct buffer that crosses `kFarOutputBytes`.